A phone that is forgotten while one of its changes is still unconfirmed cannot rejoin as itself. When it joins again and sends that change a second time, the change should be recognised as a repeat and added only once, not doubled on the list. The phone should get its old device id back by naming it when it joins. A phone that is still joined must never have its id taken by another.

A join posts the secret from a fresh joining address, a name and a device field. The first time, the device field is empty and the reply gives a device id and a token. Once `forget` drops that device, the phone can only join again. The wanted behaviour is that naming the old id in the device field gives that same id back. Then the ops it sends again under `src` "p1", `seq` 1 are matched against what is already recorded and acknowledged with `repeat` set, instead of adding Rice a second time. Keying this on the device id is the right choice. Matching on the name alone, or deduplicating by item, would merge strangers or block a real second add. That is also why the claim needs a guard: if the id belongs to a phone that is still joined, the join probably falls back to issuing a new id. I still need to check where the join handler decides this and whether `forget` keeps the op history it needs.

The test should pin down four things: the old id comes back, the resend is acknowledged as a repeat, `Selected` holds exactly one Rice row, and a second joiner ("Sly") naming Rae's live id gets a different one. Alongside this, the fault VFS used by the tests needs fixing. `xOpen` treats SQLite's buffer as a `File` without ever constructing it, so it assigns a `QString` path into raw memory. I am constructing it in place, destroying it in `xClose`, and destroying it at once when the real open leaves no methods, because SQLite calls no `xClose` then.